A grid whose line width is set to 255 does not load back with the same value from its ini file, because the loader accepts only up to 254. The full range should survive a save and reload, and the round-trip test should cover this widest value.

In TCarrelonIniDecoder::DecodeGrid, GridLineWidth is read through GridInt with a default of 1 and bounds of 0 to 254. A grid saved with width 255 therefore does not come back as 255. Probably it is clamped or rejected, depending on how GridInt handles out-of-range values, and that still needs a look. The test comment treats 255 as the widest a grid line can be, so the decoder's upper bound is one short. I raise the bound to 255 and leave the default and the lower bound as they are. I do not add a special case for 255. The fix belongs in the bound itself.

The round-trip test is where this gets pinned down. In FillEverything I set the grid line width to 255, the widest value, so the saved file holds the edge case rather than an ordinary number. LoadedGridHoldsWhatWasSaved then expects GetGridLineWidth() to return 255. The encoder and the setter should probably be checked too, to confirm they don't cap the value at 254 themselves.